A plug-in whose UI exchanges its state block with the DSP does not work when loaded through the LV2 wrapper. The adapter connects the plug-in's control and notify atom ports but does nothing with them. A block the UI sends is ignored, and the UI never receives the block the plug-in currently holds, whether it asks for it, a preset is restored, or a program is selected. The wanted result is that, when the host provides a worker, blocks from the UI are loaded into the plug-in and the current block is reported back on the notify port, all without stalling the audio thread.

Today `Lv2Adapter` sets up audio, control, latency, program and MIDI ports. `connectPort` has no branch for the message ports, so a plug-in whose feature flags call for them gets its control input dropped and its notify output left unwritten. The record already exposes whole-state save and load through `kOpSaveState` and `kOpLoadState` with index 1, as `restore` uses for the chunk. What is missing is the transport between those calls and the atom ports.

Loading or saving a block may allocate, and it may take a while, so `run` cannot call either. LV2's worker extension is the obvious place for that work. I read `LV2_WORKER__schedule` from the features at creation and enable messaging only if the layout has message ports and a URID map exists, so the forge and the message URIDs can be initialised. Without a worker the messages are skipped. The notify port is still emptied each run if the URIDs were mapped. At creation I also ask the plug-in for a block once, to size `blockCapacity_`. That way the two slots and the outgoing buffer are allocated up front, and the audio thread only copies into them. A size that is zero, negative or above `INT32_MAX` counts as 0 and goes through `messageBlockCapacity`.

In `run`, `readMessages` walks the control sequence. It stops at any event whose atom would reach past the sequence end. A get request sets `blockWanted_`. A set request that fits is copied into whichever slot is not being loaded, and a block already waiting there is replaced, since only the newest matters. `scheduleMessageWork` then sends one load at a time. It marks the slot as loading before calling `schedule_work`, because a host may respond synchronously, and it rolls the mark back on failure. It also queues a save when a block is wanted and none is in flight. Doing the load before the save means the UI hears what the plug-in holds after its own change. `workResponse` clears the loading slot or marks the outgoing block ready, and `writeNotifications` forges it into the notify port on the next run. A block too large for the capacity is saved with size 0 and never sent, so the UI keeps what it shows.

State can also change outside `run`, in `restore` and in program selection during `activate`. Those paths set an atomic `stateChanged_`, which the audio thread swaps out into `blockWanted_`, so the UI is told. The worker thread now calls into the plug-in at the same time as the state interface and activation. I put a `stateMutex_` around `work`, `save`, `restore`, `activate` and `deactivate` to keep them apart. `run` does not take the lock. The slot being loaded is never written by the audio thread, and the outgoing buffer is only read after `kSaved` arrives.

Other pieces have to change as well. The header needs the new members, and `work` and `workResponse` need to be public. The descriptor's extension data has to expose `LV2_Worker_Interface` that forwards to them. The test host has to connect control and notify buffers large enough for a block and provide a schedule feature.

Tests should cover several cases. A block set from the UI should be loaded and then echoed on notify. A get request should answer with the current block. Two quick sets should load only the newest waiting one. A restore or program change should produce a notification. A host whose `schedule_work` fails should retry on a later run. Without a worker, the plug-in should still run.